End-to-end tests that run the Windows build under Wine are unreliable once the session's wineserver has exited. Its persistent server is started only once, when the session is created. When it later goes away, wine starts a server of its own for the next run. That server keeps the run's pipes open until it ends, so output collection stalls, and it writes its object dump into the run's standard error, which spoils the captured stderr. Every run under Wine needs to return promptly and with clean output, however long the session has lasted.

Right now the wine_session constructor builds the environment as an "env NAME=value …" string in a local called settings. It resolves the wineserver, preferring the one beside the launcher and otherwise the one on PATH, into a local called server. It starts that server with -p through run_detached, which redirects stdin, stdout and stderr to /dev/null under a 300-second timeout, and then runs wineboot. After that, run() only appends the Wine environment to the options and launches the program. Nothing makes sure a persistent server is still alive at that point. If it has exited, wine spawns one itself, and that child inherits the run's pipes. The reader then waits on pipes that a lingering server holds open, and the server's object dump lands in the run's captured stderr.

My fix is to start the persistent server again, detached, at the top of every run(). The constructor's own comment already notes that starting a server while one runs for the prefix is harmless, because the new one ends at once. So one extra cheap command per run covers the case where the server has ended, without trying to detect whether it is alive. Probing for liveness would race anyway: the server could exit between the check and the launch. Ignoring the exit status matches how the constructor treats that same call.

To do this, run() needs the settings string and the server path, so I keep them in the settings_ and server_ members the header declares instead of in constructor locals. run() is const, but it only reads these, and run_detached is a free function, so nothing else has to change. The wineboot error path stays as it is. I'll also document the behaviour on run() in the header.

A test should pin down that a run whose server has gone, for example after a wineserver -k or a long idle gap, finishes without waiting on a lingering server. It should also check that the run's standard error holds only the program's own output, with no wineserver dump.